Each time a log file's descriptor is reused from the idle cache, the open path still takes the definition's alert lock and checks the file against the recorded identities, even when nothing about that record has changed since this descriptor was last confirmed. On a busy insert path this is repeated, contended work. Reopening a cached descriptor should skip that check whenever it is known to be redundant.

Right now OpenFileCache::release stores only the path, descriptor, expiry and optional identity, and take_idle hands those back. OpenFile::open compares the kept identity with a fresh stat. Then, whether the descriptor came from the cache or not, it always locks def.alert_m and does try_emplace on def.identities to detect replacement. To skip that lookup safely, the caller has to know that the record of identities has not changed since this descriptor's identity was last found in it. The cache is the natural place to keep that note, because the descriptor travels through it.

I am giving release an opaque std::uint64_t tag, defaulting to 0. It is stored in the idle entry and returned through an optional pointer from take_idle. Keeping the tag opaque leaves the cache out of the meaning. OpenFile stores 1 + identities_changes, so 0 still means "never confirmed". Existing callers keep working through the defaults. The counter is bumped only on a fresh or replaced entry. A mismatching stat drops the descriptor regardless of the tag.

Tests should pin down three things. A tag passed to release comes back unchanged from take_idle. An entry released without a tag yields 0. The tag is only written when a pointer is supplied.